A tapered elastic or elastic-plastic section that is rectangular, circular or a pipe, and gives its bottom area or moment of inertia as 0, ends up with 0 at its bottom. The values used inside the section are computed from the shape, so 0 appears only at the bottom. The node there, the bending stiffness and the input echo all see 0. These bottom values should come from the shape's closed forms at the bottom dimensions.

Within a tapered elastic section, Apply_Elastic_Shape replaces the interpolated area and inertia with the closed forms at the current depth. The section's own record and its bottom property point (2*s) still hold the input values, though. When the input gives 0, the tip or the boundary with the section below gets zero area and inertia, and EI drops to zero there. I'll move the closed forms into a shared Closed_Form_Values helper so the depth code and a new one-time pass agree. That pass is Derive_Tapered_Section_Bottom_Values. The run sequence calls it after the input checks and before Write_Input_Echo, so the echo prints the derived values. Patching each depth lookup instead would leave the record and the echo wrong.

The pass skips several cases. It skips sections that are not tapered, non-elastic ones, and shapes outside rectangular through pipe, such as a pole, which interpolates. It also skips a bottom width of 0 or less, because the echo stops the run there (input error 27) and should print the values as given. A value given as nonzero is left alone. Tests should check the record and the point together. They should cover a partial 0 and the EI at the boundary depth, and confirm that the section below is untouched.